The render command gives too little help when a run goes wrong. A failed frame reports only the render status, not what the plug-in logged. Messages the plug-in posts for the user never reach the terminal. An unreadable scene renders anyway without it. An output name whose file type no writer handles renders every frame and then fails to write each one. A run that writes nothing still prints a frames-per-second rate. An unusable scene or output name should stop the run at the start. Failures should carry the plug-in's own explanation.

Today runRender reads the plug-in's log in one way only. After each frame, logSaysNoCamera scans ofxhost::debugOutput() for "No camera found". When a render fails, the failure text is just "the render returned" plus statusName, so the user sees a status code and nothing else. When a frame is missing its camera, the error always says the plug-in found no camera, even if the real cause was that it could not read the scene file. Messages the plug-in posts through the message suite are probably collected by the Host, but nothing here prints them.

I want the log read once per frame into a vector and handed to helpers. logSaysNoCamera takes that vector, and sceneReadFailure tells a read failure apart from a scene that truly has no camera. A pluginSays helper builds "; the plug-in says: ..." from pluginComplaints and appends it to the failure text. Those log parsers belong in their own PluginLog.h, since they are about the plug-in's wording rather than the render loop. For posted messages, reportMessages goes through host.messages(). It prints fatal errors, errors, warnings and messages as "velmar: the plug-in posts a/an ...", and a std::set keyed on type plus text keeps each one to once per run. Log-type messages go to stderr with the rest of the plug-in's log, and then the host's list is cleared. I call it once after the parameters are applied, because setting parameters can post messages too, and again after every render.

Two problems should stop the run before any frame. At present a sceneProblem prints an error, sets runFailed and renders every frame without the scene. That is wasted work, so it becomes a UsageError. An output name with no writer is the same case: every frame would render and then fail to write. I check writesImageFormat(options.outName) right after configureImageIO and name writableFormats() in the message. That check has to exist for both image backends. The OIIO one asks ImageOutput::create and clears OIIO's error. The built-in one accepts png and exr. I check in runRender rather than in the parser, because the answer depends on how the image I/O is built.

With --opencl, UV Rewrap without --uv-texture has no internal unwrap on the GPU, so the output just copies the Source. rendersUVRewrap checks that "uvMode" exists, is a choice parameter and is set to index 2. I warn only in that combination, after the device is attached.

The summary prints its frames/s figure even when nothing was written, which reads as work done. I split the snprintf so the rate is added only when written > 0, and the line still ends with a newline and a flush.

Tests should pin several things. The default render stays quiet: one line per frame plus the summary on stdout, an empty stderr, and " frames/s\n" present when frames were written. A bad --name extension and a bad scene should both exit as usage errors with no frames. A failed render's message should quote the plug-in's complaint. A posted warning should appear once even when several frames post it. The log-routing cases with --log and verbose need checking against the new parameterised test so that log messages land where the options send them.